Several Windows and engine test files each define their own private helper to find a process item by its ID. Some search a plain process list and some search the engine, taking and releasing its process list. The copies differ in small ways: one returns the first match, another keeps the last. Within one file, the same three-line "take a snapshot, then find this ID" sequence is repeated in nearly every test. I want one shared way to look up a process item that all these tests use, and shorter tests in this file, with no change to what any test checks.

Today this file has its own `FindItem(const TProcessList&, DWORD)`. It walks `list.Items()` and returns the first item whose `ProcessID` matches, or `nullptr`. Each test that needs an item declares a `TProcessList`, calls `FillProcessList(list, nullptr)`, then calls `FindItem`. That sequence appears in the child-process test, the CPU-usage test, the kill test and the system-process test. Other test files have their own versions. One driver-level file has a `FindItem(TSoftware&, DWORD)`, and the engine fixture has `Item(engine, id)`. Both of those take `engine.ProcessList()`, keep the last match and call `ReleaseProcessList()`. The fixture also has an `Ids` helper.

So the need is duplication, not a bug. The same search is written several times, and the copies have drifted between first match and last match. IDs should be unique within one snapshot, so the drift probably never matters, but it should not be there. I'm putting the lookup in a shared test header under `test::FindItem`, with one overload for a plain list and one for an engine. The engine overload must still release the process list before it returns, as the old copies did, or later calls on the engine could block. In this file I only need the list overload, so I pull it in with a using-declaration.

On top of that, I'm adding a small local `SnapshotItem(id)` that builds a fresh `TProcessList`, fills it, and returns the matching item. I'm keeping this local rather than shared. Filling a real snapshot with `FillProcessList` is specific to these Windows platform tests, while the engine tests get their items through the engine. A test that needs a list with known entries, such as the "with known, only new processes are added" case, should keep building its own list and not use this wrapper.

One edge case needs care. In the first test, the lookup of this test process itself used to search the same list as the child. With the wrapper it comes from a second snapshot. That is still correct, because this process is alive in any snapshot, and the test only checks that it is found and that `ExeName` is "win_tests.exe". The returned `TProcessItemRef` must also keep its data after the temporary list is gone. It is a shared reference, so the item outlives the list. In particular, `ItemHandle(*self)` in the CPU test must stay valid, which holds as long as the item owns its handle; that is worth a quick check in the item's lifetime handling. Including the new header here and in the other two files is the rest of the work. The removed `Ids` helper probably moves to the shared header too, and any remaining callers need a look.

No new behaviour needs a test. What has to hold is that every existing assertion is unchanged and still passes: `ASSERT_NE(item, nullptr)`, the name, path, user and traffic checks, the kill checks, and the session comparison. A missing ID must still give `nullptr`, so those assertions keep failing cleanly instead of crashing.